A search with two terms that differ only in letter case scans each block once per term. That doubles the work for a common query. Lines holding either spelling, and any end mark, should be found in a single pass. The tests need to check that this combined search matches the standard one.

Today expect_like_std compares the term search against the standard library in two ways: plain, and with the mark, using std_term_or_mark. The new two-term lookup, find_twins_or_mark, returns the first place where either case twin starts, or the mark. It is easy to get wrong in the vector path and in the plain fallback, so I want it held to the same reference. My check builds the twin by flipping the case of every ASCII letter in the term. The expected result is the smaller of the standard mark search for term and for twin. Taking the minimum works because the mark position is the same in both, so the minimum is either the earlier hit or the mark.

A term with no letters gives a twin identical to itself. are_case_twins rejects that pair, so the test returns early and does not call the function with a non-twin. Only letters are flipped, so a term of digits or punctuation skips the twin check. The check sits last, after the existing asserts, so every text size, term size and starting offset already in the cases, where the term holds a letter, also exercises it with 16-byte vectors and, where the processor has them, 32-byte ones. The failure message names the twin so it can be told apart from the other two.